The log-save tests describe a single behaviour but are split into two fixtures. One checks that cancelling the save dialog writes nothing and shows nothing. The other checks that saving writes the log line by line and replaces an existing file. Both should become one test that still pins down everything each test checks today, so the suite is leaner and easier to read.

Right now LogSave has two tests. WritesTheLogLineByLineReplacingAnExistingFile saves to session.txt and checks that the file matches kStartLog, with one dialog shown. It then changes the log, saves again, and checks that the file is replaced whole with a single name in the folder. CancellingWritesNothingAndShowsNothing builds a separate fixture only to call save_as(std::nullopt) and check that the folder stays empty and one dialog is shown. Each fixture starts a session and a TestFolder, and the cancel case is naturally the first step of the same story. The menu and dispatch tests are being folded the same way, so I am following that pattern.

I am putting the cancel at the start of the merged test, before anything is written. That way the empty-folder check still means something, because nothing could have been written yet. I also check that the dialog count is already 1 right after the cancel, before the first real save. This pins down that cancelling adds no further dialog. The later assertions stay the same: the dialog count stays at 1 through both saves. The name and comment become WritesTheLogLineByLineReplacingAnExistingFileUnlessCancelled, with the cancel behaviour stated first.